Drawing or hit-testing a prepared page changes that page: memo views have their total pages, copy number and print scale overwritten before they are drawn. Printing and previewing therefore leave traces in the decoded pages, and the page store cannot be drawn from a const reference. Drawing should leave pages untouched, with the page count and copy number passed in for each drawing.

Today DrawPage fetches a mutable page through GetPage. For every memo it calls SetTotalPages, SetCopyNo(1) and SetPrintScale(1), then draws it. So a read-only operation writes into the cached page objects. Because it is hard-wired to copy 1, the print loop cannot pass its own copy number either. I am moving drawing into a separate page painter. It reads const pages from PageToDraw and hands each view's Draw a small context of texts: total pages, copy number and print scale. GetPage returns a const page, and EditPage covers the callers that really change a page; those callers still need a look. DrawPage, PaintPage and ObjectOver then become const forwarders here.

The print loop calls the painter directly with copyNo_, so its copies show the right number. This file also needs the canvas header, because PaintPage now builds a TCanvas over the painter. The drawing-target enum moves to the painter's header. A test should pin down two things. First, drawing a page twice leaves its memo state unchanged. Second, a printed second copy renders copy number 2.